When a pause ends while a full-screen application or presentation is still in front, the dock reappears on top of it. This happens whether the pause runs out on its timer or is ended with "shell_resume". The dock should stay hidden until full screen ends and then come back on its own. If full screen already ended during the pause, ending the pause should show the dock as it does today.

Today apply_pause hides the dock and panel when a pause starts. When the pause ends it calls dock->show_no_activate() without any condition. The full-screen guard keeps its own flag in GuardState saying whether it holds the dock hidden, but that flag sits in an anonymous namespace and is meant for the loop thread only. The pause code cannot see it, so an ending pause overrides the guard.

I would rather have the pause code ask the guard than have it call fullscreen_now itself. The guard's hidden flag is the state that counts, because the guard is what later brings the dock back. If pause checked the raw foreground state, it could disagree with what the guard believes and leave the dock stuck hidden.

So I plan to move GuardState out of the anonymous namespace and make hidden a std::atomic<bool>, since the pause end may be read from another thread. I'll expose a fullscreen_guard_hiding(ctx) in the header, and in apply_pause show the dock only when it returns false. If no guard state is registered, it returns false and the current behaviour stays.

The tests need to cover two cases. First, a pause that ends in full screen, by timer and by resume, leaves shell_pause_get null and the dock hidden, and the dock returns once the foreground clears. Second, when full screen ends during the pause, the dock stays hidden until resume and then shows.